In the HTML-style text layout, an `<i>` tag that has arguments, such as `<i name 4 1>` or `<i file='x.png' ...>`, is silently ignored. Only a bare `<i>` does anything, and it turns on italics. Inline images, meaning icons and sprite-strip frames set inside a label's text, never appear. The wanted outcome is that an `<i>` with an image argument draws that image, or the chosen frame or source rectangle of it, at the current pen position. The image should take up horizontal space, raise the line height when it is taller than the text, and wrap to the next line when it does not fit. A bare `<i>` should still mean italic.

At present `OpenItalicOrImage` receives only the argument pointer and its length. It looks at the length and pushes the italic variant when the length is zero; any other length falls through with no effect. Parsing of image arguments already exists in `HtmlTextTagArguments::Image`. I am moving the attribute form onto `CImageAttribute::Apply` so it also carries mask, source and fade. I am also adding `ImagePart`, which picks either the clamped source rectangle or one column of an n-frame strip. What is missing is the layout step, and the canvas hooks `ImageSize` and `DrawImage` for both the GDI canvas and the fake test canvas.

I am changing the handler to take the whole `HtmlToken`. The wrap case needs `token.begin`, so that it can rewind `m_state.pos` and re-lay the tag at the start of the next line. The argument text can be rebuilt from `m_scanner->Text() + token.start`. Layout runs in two passes. In the measuring pass the image raises `m_line.height` and records `imageBottom`. In the drawing pass the image is drawn at the pen plus `m_line.shift`, centred vertically in the line when it is shorter. Both passes call `Advance(width)` and mark the line breakable after the image.

Some cases need care. An image that cannot be loaded, or whose part has zero or negative width or height, is skipped completely and takes no space. A wrap happens only if the line already has content and the layout is not single-line; otherwise an oversized image on an empty line would loop forever, and a single-line layout would break. Tests should pin down several things: the destination and part rectangles for a strip frame, the pen advance for the text that follows, text resting on the bottom of a taller line, a smaller image being centred, the drawn height, and the `ImagePart` cases for frame columns, the leftover pixels being dropped, and the source being clamped.